The key migration at first start checks each server against the confirmation record one at a time. Each check reads the record again, and an import can cover thousands of servers, so startup slows down. The migration should read the record once for all of them, and each server's result must stay exactly what it is today.

Today `Libreta::aplicarMigracion` calls `Direcciones::revisar(carpeta, s)` inside its loop for every entry that takes a library key. Every call locks `candado`, reads the record with `leer`, and may retry writing pending initial entries. With many servers that means many full reads of the same record. I want a list overload of `revisar` that locks once, reads once through the same pending-retry path, and revises each server against that one reading, returning results in order. An empty list should return empty without touching the record. The single-server version becomes a thin wrapper over the same two helpers, so the two cannot drift apart. The migration loop then works in two passes. The first collects which entries get which key. The second revises all of them in one batch and then assigns `llaveID`.

The test extends the existing keep-unconfirmed-key case. It revises `a` and `b` together. It checks that the batch gives two results, that `a` is confirmed, and that `b`'s `conRegistro`, `cambios` and `antes` match its single revision. It also checks that an empty list gives an empty result.